The command-line WHOIS lookup sends the search name to the server exactly as typed. An internationalized domain name therefore goes out in the local encoding, which servers do not understand. The automatic server choice also works from that raw text, so it can pick the wrong server. The command line should send the ASCII form of such a name and choose the server from that form, as the window should. A verbose run should also show what is being sent and where.

Right now main passes the stripped name straight to both ChooseWhoisHost and whois.Query. For a non-ASCII domain, that means the bytes in the terminal's encoding go over the wire, and host selection looks at a suffix it may not recognise. The window's RunLookup has the same flaw with SearchText(). I want one conversion that turns the search text into what goes on the query line, using QueryTextForSearch. On the command line the source encoding comes from nl_langinfo(CODESET), after setlocale; on the window it is fixed at CP932. Both lookups then send that converted query.

For host choice I pass the query through WithoutEnglishSuffix before ChooseWhoisHost. My guess is that this drops a trailing modifier so that the TLD is what gets matched; that needs confirming against DomainNameAscii. An explicit host option still wins untouched. Under --verbose I write a report of host, port and the exact query line, including its CR LF, to stderr with WriteWhole, and I ignore the result. DefaultWhoisHost moves out of the IdWhois header, so includes need a check. Tests should pin these points down: a Unicode name in UTF-8 and in another codeset yields the expected ASCII query, an ASCII name passes unchanged, the chosen host follows the ASCII TLD, and the verbose output carries the CR LF line.